The put-back tests in FenlowPutBackTest check which Tarnwick came back by calling a helper named StartedAfterAWhile(). That name reads as if the test sleeps for a vague period and then looks, which is not what a reader should take from these checks. The tests should instead say plainly that they wait for Tarnwick to start and compare what it reports, matching the helper's updated name.

Three tests use StartedAfterAWhile() to read what the restarted Tarnwick reports: AnUpdateCutShortIsPutBackBeforeTarnwickStarts, WhatTheListCannotSayKeepsItsBackups and PuttingBackFollowsNoLinkOutOfTheProgramFolder. Each compares the result with a string such as "old Version=0.1.2.5\n", or "old"/"new" picked by line in the second test. The name "after a while" suggests a fixed wait. That is probably not how the helper behaves, or not how it should be described. I am renaming the call to WaitStarted() so each check reads as "wait for Tarnwick to start, then compare its output".

The expected strings and the checks around them stay exactly as they are. The comments, restore.lst and the readme backup, keep their meaning. The fixture's helper definition lives elsewhere and has to be renamed to match, or these calls will not compile. Any other tests in the project that still call the old name need a look and must be updated too. There is no new behaviour to pin down. The three tests should still pass unchanged against the renamed helper, which shows the rename did not change what is compared.